The Wayland end-to-end test checks that the window shows, minimises, is brought back by a second start and ends on Afslut. It never checks how the window is drawn. The test's environment is meant to keep the Qt client off EGL so it renders in shared memory, and nothing confirms that this happens. The test should fail if an EGL driver ends up loaded in the process.

The Wayland fixture starts the program on a private session bus with Qt's Wayland platform and sets variables such as XDG_RUNTIME_DIR through ScopedVariable. The test then waits for Form1 to be visible, not minimised and exposed. The environment probably also steers the client away from EGL, but if a setting regresses, the window still gets exposed by drawing through a GL driver and the test still passes. Exposure alone can't tell the two paths apart, so I need a direct signal. Once the window has been re-shown and is exposed, rendering has already happened. At that point I can ask whether any libglvnd vendor library is mapped in this process.

Reading /proc/self/maps and searching for "/libEGL_" catches libEGL_mesa, libEGL_nvidia and similar vendor libraries. It doesn't match on libEGL.so, the dispatcher, which other libraries may pull in without ever choosing a driver. The leading slash keeps the match to the file name. This is Linux-only, and so is the test. A small free function with std::ifstream is enough, which means the file needs <fstream>. The check belongs after the exposure assertions and before the click on Button5, so the window has really drawn by the time I look.